The circuit's count of dropped samples is read through getDroppedSamples from threads other than the audio thread, for example to show it in a UI. Today that read races with the audio thread's writes as a plain integer. The count should be readable from any thread without a data race.

Right now droppedSamples is a plain uint64_t. init resets it to zero, and dropSample post-increments it on the audio thread, logging the prepared message only when the old value was zero. getDroppedSamples returns it directly. A reader on another thread therefore races with those writes, which is undefined behaviour, even though a slightly stale value would be fine. I'll make the counter a std::atomic<uint64_t> and use relaxed ordering everywhere. Nothing else depends on it for ordering, so a count that eventually shows up is enough.

I won't use fetch_add, since only the thread running the circuit ever writes. A relaxed load of the old value followed by a store of old plus one avoids a locked read-modify-write on the audio path and still keeps the "first drop logs" check. The header comments should state both rules: the count may be read from any thread, but only the circuit's own thread writes it. The reset in init becomes a relaxed store. A test should check that the count goes up by one per dropped sample, that init sets it back to zero, and that the log fires only on the first drop.